Switching language at runtime leaves stale text on screen. The string tables reload and the window gets retitled, but open menus, the toolbar, the menu scene's localized pictures and, in developer mode, popups and the more-games screen keep showing the old language until rebuilt. Each of these that exists should show the new language immediately.

Today LoadStringsFolder reloads the tables for the requested language. When a language is set, it fires kEventStringsLoaded with the window handle so the shell retitles, and returns. Anything that already built its text from the old tables keeps that text. So the language change only shows in the title bar and in objects created afterwards. The fix belongs right after that event. It has to run once the new tables are in place, and only when m_nLanguage isn't LANGUAGE_NONE. I'll put it in a private helper, declared next to ReadParameterCache, and update the header comment of LoadStringsFolder to describe the wider effect.

For each object I'll use the rebuild it already offers rather than destroying and recreating it. The menu dialog reopens its current dialog, but only if m_nDialog is 0 or more. The toolbar lays out its items again. The menu scene unloads and reloads its model when one is loaded, because its models carry localized pictures. Every object can be null, because on the first load none exist yet. Outside developer mode a popup should keep the text it opened with, so the popups and the more-games screen are refreshed only when the developer flag is set. Tests should check that after a language switch the menu, toolbar and scene show the new strings. They should also check that popups change only in developer mode. A renderer that decodes its pictures would let the tests check the reloaded scene pictures' sizes as they appear on screen.